The methods comparison table crams too much into single cells. The interval column also carries the coefficient of variation, and for an estimate with no figure it holds the reason why. The time column says "N seconds" as prose. The verdict column holds a long sentence that repeats the target's basis on every row. This makes the table hard to scan and sort. Each quantity should sit in its own column with bare numbers. The verdict cell should be short, with the full verdict still available. Any reason a method gave no figure should be reported apart from the table.

Today `row` builds a `ComparisonRow` as a flat seven-cell array. The columns are title, failure probability, a combined interval-and-CoV string from `intervalAndCov`, beta, count, seconds and the full `verdictText`. `intervalAndCov` does two jobs. For `EstimateKind::None` it returns `e.why` in place of an interval. Otherwise it appends ", CoV …" to the interval. `seconds` wraps the time in a sentence template. None of this can be sorted or read at a glance, and the long verdict string repeats the target basis on every row.

I'll restructure `ComparisonRow` into a cells array plus two side strings. The cells become title, Pf, interval, CoV, beta, count, time and a short verdict. The short verdict is drawn from `results_text::verdictWords` indexed by `judged.verdict`. The side strings are the full `verdictText(judged.verdict, target)` and `e.why`. The panel can then put the full verdict in the Target cell's tooltip, which is column 7. It can show the target basis once in a label above the table and gather the `why` texts into a label of their own. `intervalAndCov` shrinks to `interval`. The CoV becomes its own cell via `figure(*e.variation)` and the time is `figure(*e.seconds)`, so the `seconds` helper goes away. The switch on `e.kind` now writes through `row.cells`. Beta moves from index 3 to 4 and count from 4 to 5. I could have kept the flat array and just appended columns, but then the reason and the long verdict would have nowhere sensible to live.

Edge cases need care. A `None` estimate now leaves the interval cell empty and shows `noFigure` in the Pf cell, with its reason carried separately. Missing variation or seconds give empty cells rather than stray text. The `verdictWords` index assumes the verdict enum's order matches that table, which I need to check. The `pfBelow`/`betaAbove` strings probably become terse "< "/"> " prefixes, since the tests expect that.

The panel and its header labels need updating for eight columns, plus the new basis and no-figures labels. Tests should assert the Pf cell at column 1 and the beta cell at column 4 using the "<"/">" forms. The full verdict should be read from the tooltip of column 7. The CoV and time cells should hold plain figures, and the `why` text should appear outside the table.